After winning an attack, the winner's follow-up (plunder, try a colony, try an extermination, or spare) and the settling of a new colony run straight inside the battle screen. Ending a turn is not an order at all. So none of this can be checked before it is done, refused with a reason, or driven and tested without the screen. I want these to go through the same check-and-execute order path as buying, alliances and attacks. Each should have clear refusals and a reported outcome. The behaviour players see today must stay exactly as it is.

Today the combat code has its own plunder, colonize and exterminate routines. They write into the game record directly. Colonize calls showMessage with "du bist zu Arm!" when the Titan is short. Exterminate recomputes the cost table and compares the planet's points with the fleet's attack. Nothing stops a follow-up from being made twice or on the wrong planet, except that the menu only appears once. A computer player or a headless test has no way in. The game rules themselves are sound; the problem is that they are tied to the screen.

The order path already has what I need. Check never changes anything, refusals are named, and Execute is all or nothing. The rule work moves into the rules module as plunderPlanet, tryColony and tryExtermination. The order layer guards them, and the screen only issues orders and describes the result through outcomeOf. A follow-up becomes valid once the battle calls openFollowUp on the beaten planet. It must be the planet stored in the session, with lastAttacker being the one whose turn it is, attackOutcome at AttackedLost and attackedThisTurn set. Anything else is refused with NoFollowUp. Whichever follow-up is made closes the offer, and so does the next attack. Settle needs the colony the session remembers, and that planet's ruler must now be the settler's. Otherwise it is refused with NoColonyToSettle.

A colonization draws its roll before it looks at the station or the Titan. That is why a missing station or too little Titan cannot be a refusal: the draw has already been spent. This is what the new Attempt field reports, as Succeeded, Failed or TooPoor. An extermination fails without any draw. A computer with a station above 10 gets its gift before the roll and keeps it even when it turns out too poor. The test file's helper switches over OrderKind to find the field an order affects, so it needs cases for the six new kinds. None of them appears in that table, so they can return the year as Save already does.

The tests have to pin down several things. For every refusal, Check and a refused Execute must leave the record, the session markers and the random draw count untouched. That covers another planet, nothing open, a lost battle, a different winner, no attack this turn, one's own planet, indices -1 and MaxParticipants, not on turn, no participant, and settling another ruler's planet. After a successful follow-up, none of the four may be made again. Settling and ending the turn must also be refused or still allowed as appropriate after they run.

Plunder should split each resource except Population into (stock+2)/2-1 per side, clip the attacker at MaxAmount and draw nothing. Colonization always draws exactly one number. The station-10 case needs a seed whose first roll out of 51 fails. On success the planet takes the colonizer's ruler, control and alliance, and its victories and defeats are cleared. For extermination, MainHouse 10 is worth 20 points and a shuttle attacks with 4. Five shuttles fail, six succeed, and one shuttle against MainHouse 0 succeeds. Success wipes the name and all the levels and hands control to Computer.

Settling moves `amount` people and counts the planet over to the colonizer. A typed name is cut to 49 characters. Without a name the colony takes the colonizer's planet name and number. A target count below zero stays where it is, and a damaged attacker count leaves the number off the name. The ruler's player name is copied over. EndTurn only sets session.turnEnded on Execute and touches nothing else.